The system settings dialog's stylesheet only takes effect after all of its pages and controls have been built, so anything sized or set up during construction can disagree with the skin. The dialog should be fully skinned while its contents are created, so it looks and lays out correctly.

Right now the `CKivFriendSysSettingDlg` constructor applies the background and title first. It then builds the rest of the dialog and calls `SetBtnNumber`, `EnableMove`, and only then `SetSkin(SkinFile("SysSettingDlg.qss"))`, just before wiring the ok, apply and cancel buttons. Any work in between runs under the default style: size hints, font-based measurements, or per-widget styling. The late stylesheet then re-polishes everything, probably overriding or mismatching what was set up. I want the skin in place before any child widget exists.

The simplest fix is to apply the skin immediately after `KivSkinBackground::AddTitle`, with no other changes to the constructor. Reapplying the stylesheet after construction would also work. But it would still leave a window where geometry is computed against the wrong style. Any code in the constructor that assumed default styling still needs a look. A test should build the dialog and check that its controls carry the qss-driven appearance and size before it is first shown.